Today `--threads 0` on `run` or `restart` is quietly taken to mean "use the default" instead of being refused, even though the option is documented as 1 to 1024. Users who mistype a count get no warning. A zero, or anything above 1024, should be a usage error that names `--threads` and states the allowed range and the value given. The run summary should also make clear how many threads were actually used: the `--threads` value when given, otherwise `OMP_NUM_THREADS`, otherwise every core. Both behaviours need test coverage so they do not slip back.

Right now `ThreadsOption` uses `threads = 0` as its "not given" marker. `valid` returns true as soon as the value is 0 and only calls `inRange` with bounds 1 and 1024 for other values. That is why an explicit `--threads 0` can't be told apart from leaving the option out, and it slips through as the default. I'm changing the marker to -1, so that "not given" stays a separate state and a typed 0 goes through the same range check as every other value. I could keep 0 and ask CLI11 whether the option was present, but a distinct sentinel keeps `valid` and `apply` self-contained. I'll also route the check through a shared problem-text helper from the thread-count header instead of `inRange`, so the wording is the same wherever a thread count gets validated.

The usage table should pin the exact message for 0, "--threads must be between 1 and 1024 (got 0)". It should also show that the upper bound holds on `restart`, using 1025 there, since both subcommands take the option. I want to check that `apply` is never reached with the -1 marker when the option is left out, because `setThreadCount` shouldn't be handed a negative count.

For the summary, the test should check the literal line "  threads 3" when `--threads 3` is passed. It should then check "  threads 1" when no flag is given and `OMP_NUM_THREADS` is 1. That second case means setting the variable from the test, which needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I also have to restore the previous value, or unset the variable if it wasn't there, before asserting, so a failure can't leak the setting into later tests. Both runs should stay small (one orbit, 40 particles, `--quiet`) to keep the test fast.